In bitmap mode every paint that changes anything on the board stretches the whole composed picture onto the window buffer with HALFTONE. At full HD or 4K that stretch dominates the time from a host change notice to the new picture, even when only one score moved. Bitmap mode should redo only the part of the window that a change can reach. The picture must stay exactly what one HALFTONE stretch of the whole composition gives, pixel for pixel, at every window size, and no GDI objects may leak.

Today `view_paint_skin` composes the background, names, numbers and extras into `compose`. It then sets HALFTONE and the brush origin on the buffer and does one `StretchBlt` of `bg_w` x `bg_h` onto the full client, remembering success in `shown_key_valid`. An unchanged key skips the paint. Any change, though, pays for the whole stretch, and at large scales that is the costly part. I am moving that stretch into a cache that keeps a copy of the composition the buffer shows. It compares each new composition with that copy and stretches again only the window pixels a changed source pixel can reach, working from aligned parts of the composition. `view_paint_skin` will call `stretch_cache_show` instead of `StretchBlt`, and `view_release_buffer` will call `stretch_cache_release`.

Splitting a HALFTONE stretch is only acceptable if a part gives exactly the pixels the whole would give there. HALFTONE filters across neighbours, and the platform may position a part differently from the whole. So the cache falls back to the whole stretch in several cases: the first paint, a new size, 1:1, axes that cannot be split, compositions over 4 M pixels, failed calls, and changes too large to gain. It also checks once per set of sizes, by stretching the whole and then the parts, and records `same` or `differ` in `parts_check`. I prefer this to trusting the arithmetic alone, because Wine and Windows may not agree.

The main consequence for these tests is that the buffer must hold nothing but the stretch. `UnchangedBoardKeptAndEveryChangeShown` currently writes a marker at (2, 2) and treats "marker overwritten" as "composed again". With partial stretches, a change far from the corner legitimately leaves the marker alone. A leftover marker would also poison later paints, since the cache assumes the buffer matches `shown`. So `repaint_over_marker` must restore the pixel it spoiled. For each change, the loop will instead check two things: the composition differs from before, and the buffer equals a whole stretch made independently. For that I need `capture_dc`, split out of `capture_client` so it can read any DC. I also need a `whole_stretch` that does one HALFTONE `StretchBlt` of `compose_dc` into a compatible bitmap, and a `same_picture` that ignores the top byte and reports the count and first differing pixel.

The real pin is a new test with a noise skin, so that any misplaced or misfiltered pixel shows. It runs over many size pairs. Some are exact multiples: twice, four times, half, and twice across with 1:1 down. Others are not: 2.5 times, 401 x 299, three times by 1.5, and 1000 x 500 onto 1920 x 1080. It uses odd background sizes like 333 x 211, and the sample skin's 960 x 540 at full HD and 4K. The board sequence covers one score changing, fewer digits, a leg and a set won, long names, an empty name and a negative score. The second player's score runs off the right edge and legs off the bottom, so boxes clipped at the border are exercised. A rebuild midway checks that the parts check survives a buffer rebuild at the same sizes. After every refresh the buffer must equal the whole stretch. At the end `parts_check` must be `same` where I expect parts to be possible and still `unknown` where they are not, which shows the split path was actually taken.

For sizes like 2.5 times, where the check would be pointless, it should never run. The `parts` flags in the table encode my expectation per size. If a platform genuinely gives `differ`, that assertion catches it rather than hiding it.

Finally, `EveryObjectIsFreed` resizes to 640 x 480, which is 1.6 times the skin. There I will refresh a few scores so part surfaces get created. With a skin, I assert the check came out `same`, so the leak count really covers the part and compare surfaces. The bench gains a one-score case to measure the gain itself.